Each part of the sundial program carries its own private copy of pi, degrees-per-radian and a sign helper. They sit under names like the drawing pi, the wrap turn and the atan pi, and they come in slightly different single and double precisions. Nobody can tell which value a given calculation relies on, and one wrong swap quietly moves plotted lines. I want one shared, clearly named set of these constants and helpers for every module to use, with every computed and drawn result unchanged.

In the cone drawing code, the sector angle `theta_` is `surface::DrawPi * R / L`. `DrawSector` keeps a local `pi` copied from `surface::DrawPi`, and `DrawHatShadow` sweeps `beta` from `-surface::DrawPi` in 200 steps of `DrawPi / 100` around the brim. The file also defines its own `sgn`, and the plane and surface files each define an identical one. The surface header holds `Pi`, `DegPerRad`, `WrapTwoPi`, `AtanPi` and `DrawPi`, all at different precisions, and other modules borrow `plane::DegPerRad` or `surface::Pi` more or less at random.

I am moving all of these into one shared numbers header with names that state their precision. The drawings' single-precision pi becomes `PiSingle`, and this file switches to it everywhere. The local `sgn` goes away because the helper is probably supplied centrally now. I still need to check that whatever `sgn` callers remain in this file resolve to the shared one. I am not collapsing everything into a single pi. `3.1415925f` and `3.14159274f` differ in the last bit, and the double `3.1415926` differs from both, so unifying them would shift the sector edges, the shadow sweep and the visibility bound. Keeping one constant per precision keeps the output identical.

The one thing I must confirm is that `PiSingle` is bit-for-bit the old `DrawPi`. The equation-of-time model, which used `3.1415925f`, also becomes `PiSingle`, which suggests it is, but I want that pinned down. Tests should assert the exact float value of `PiSingle` and compare `theta_` for a sample cone. They should also check that the hat-shadow sweep endpoints are exactly plus and minus `PiSingle`, and that `WrapAngle` and `Atan2` give unchanged results at the boundaries.